The effect-list fuzz target only checks that reading stays within its bounds. It should also fail when the reader accepts a file but leaves any setting outside its valid range. Out-of-range values then reach copying and rendering unnoticed, and the fuzzer never flags the reader as the source.

Right now the target writes the input to a file and calls ReadEffectList. It closes the file and then writes the list back, copies it, renders it over a small shape and destroys it. The only property enforced on the reader is memory bounds. A reader that passes through an out-of-range value goes unreported unless rendering later trips over it, and then the failure points at the renderer, not the reader. I want to check the reader's promise right after reading, so the fault is attributed correctly.

I'll include look_in_range.h and trap with __builtin_trap when LookInRange(list) fails, before the list is used further. The composite preset target needs the same check on both its list and its background. So LookInRange presumably has overloads for both types, and that still needs a look. It also probably needs to accept a null list as in range. The header comments should state the new contract.